Every image reader (TIFF, PNG, JPEG, WebP) builds its own copy of the "image is too large" error message. These copies can drift apart in wording over time. All readers should report an oversize image with identical wording, kept in one place, so users see a consistent message.

In decodeTiff, once the width and height are read, any image wider than limit.maxWidth or taller than limit.maxHeight throws a std::runtime_error. The message is built inline from the name, the dimensions, and the limit, ending in "that the plug-in can draw here". The PNG reader (in two places), the JPEG reader and the WebP reader each concatenate the same text by hand. A fix to the wording in one reader would silently miss the others. I want one function, declared in the shared header next to ImageSizeLimit, that returns the runtime_error, and each site will throw what it returns.

The dimension types differ between readers: uint32 here, png_uint_32 in the PNG reader, probably int in WebP. Taking unsigned long long lets all of them pass in without casts. A negative int would wrap, but those sites only reach the throw after comparing above a positive limit. The header also needs <stdexcept>. The function has to live outside the anonymous namespace in the PNG source so other readers can link to it. A test should check that an oversize TIFF and an oversize PNG produce the exact same message text apart from the name and the sizes.